The launcher log keeps every line it has ever shown for the whole run. When a server crash-loops for days, the list keeps growing, and with it the memory used and the number of rows in the log view. Only the recent part matters on screen, because the full history already goes to launcher.log once a logs folder is known. Memory should stay bounded on long runs, and the view should stay in step as old lines go.

Today LauncherLog appends to lines_ and never removes anything. Its header comment says the lines are kept for the whole run. The view side, LogListBox over LogLineModel, assumes a list that only ever grows: lineAboutToBeAdded and lineAdded bracket one insertion. I want to cap the in-memory list at kKeptLines, 20000. That is roughly a few days of crash-loop output at the defaults and a few MB. Once the cap is reached, the oldest line is dropped as each new one arrives. The file sink still gets every line, so nothing is lost on disk.

Dropping breaks anything that tracks positions in lines() by index. So each line gets a run-wide number. firstNumber_ counts the lines dropped so far, and nextNumber() is firstNumber_ plus the size. linesFrom(number) lets a consumer ask for everything since a number it remembers. When that number has already been dropped, it gets all the kept lines instead of failing.

For the view I add oldestLineAboutToBeDropped and oldestLineDropped. In the model they become beginRemoveRows and endRemoveRows on row 0, mirroring the insert pair. frmMain connects them. The list box's widest-line width is left alone until the next font change; re-measuring on every drop would cost too much. Other users of lines() probably need a look too.

Tests should pin down a few things. After the cap, the kept size stays at kKeptLines and firstNumber advances by one per line. linesFrom handles old, current and future numbers. The drop signals bracket the removal, and the file still receives every line.